A saved session records each source file by the path it was opened from. If a file is renamed or moved while it is open, saving writes the old path, and the session later fails to reopen. Sessions should record where each open source file actually is at the time of saving.

ExclusiveFile keeps an open descriptor, fd_, and can report the file's identity through Identity(), which gives the device and inode. Nothing asks where the file lives now, so the session writer stamps and records file->Path(). That path goes stale when the user moves the file. I want CurrentPath() on ExclusiveFile. It reads the /proc/self/fd link for fd_, because the kernel updates that name across renames. Re-stat'ing the old path would not help, since it no longer leads to the file. It returns "" when fd_ is not open, when readlink fails, or when the result would fill the 4096-byte buffer.

The tricky case is a removed file. Its link reads "<old path> (deleted)", and an unrelated file could even sit at that spelling. So I only accept the path when IdentityOf(path) equals Identity(). The header needs the new declaration and documentation. The writer then stamps and records that path instead. Tests should show that a file moved while open is saved at its new location, and that a deleted file yields "".